Today the shared service library cannot run the in-process keyboard model. With RAZIZID_BACKEND set to "model", a tool like ombrexctl has no daemon-free keyboard to talk to, and the model's memories do not carry from one run to the next. The library should load the model on demand, keep its state across processes through a state file, and leave tests able to build a core on any backend they like.

At present the in-process header says it is not part of the shared library's exports, and its default constructor builds a core from whatever RAZIZID_BACKEND names through MakeBackendFromEnvironment(error). That function decides the model case on its own. For the shared library to offer "model" without linking the keyboard model into itself, the model has to come from a separately loaded model module. So MakeBackendFromEnvironment takes a ModelBackendMaker, which is a function pointer. The shared library passes a maker that loads the module, and the in-process core, which ombrex_razizid_in_process links with the model, passes one that builds the model directly. A callback is simpler than a compile-time switch and keeps a single environment parser. I am also adding a constructor that takes any caller-owned Backend, so tests can inject backends without the environment.

The API header moves to device/razizid_api.h, because it is the library's contract shared with the program, and the request tags move into it from protocol. Every include has to follow that move. The Core function list is also generated from RAZIZID_FUNCTIONS and RAZIZID_EXTRA_FUNCTIONS. Because backend threads may belong to another module, OnReport and OnDevicesChanged must not throw. An ombrexctl test should set RAZIZID_BACKEND=model with RAZIZID_MODEL_STATE, check that status reports one keyboard, and check that a key assignment written in one run reads back in a later process.